The window tests need to compare the program's output with the batch tool's for the new "keep attributes and texts" check box, the one labelled 属性・文字も複写. Today, only the DPI test file can launch the batch tool and wait for it, so a second test file would have to duplicate that code. Test setup also makes the per-run temporary folder and its "-program" sibling in two separate steps. If a stale "-program" folder from an earlier run is still there, setup simply fails. It should pick a fresh pair of names instead.

Right now startProgram loops on CreateDirectoryA for the working folder. It tries the base name, then base plus "-1", "-2" and so on, and gives up on any error other than ERROR_ALREADY_EXISTS or once n passes 100. Only after that does it build programDirectory as directory plus "-program" and create it once, returning false if that fails. So a leftover "-program" folder beside a free working folder stops the whole run. That goes against the comment saying an earlier run must not stop this one. I'll create both folders inside the same loop. If the working folder is created but its "-program" sibling is not, I save the error, remove the folder I just made, and move on to the next suffix. I only stop when the error is something other than "already exists", or after n passes 100. Retrying on the program folder alone would leave the two names out of step, and programDirectory is clearly meant to be directory plus "-program".

The batch runner (runBatch) is a file-local function in the DPI test. It turns ZOVREL_BATCH_EXE into a Z: path with backslashes, starts it hidden, waits up to 60000 ms, and reports success when the exit code is 0. The new keep-attributes test needs the same thing. I'll move it into the harness as runBatchTool, declare it in the harness header, and have the DPI test call it by the new name. The body stays as it is; the exit code starts at 1, so a failed GetExitCodeProcess still reads as failure.

The new test should prove several things. The check box starts off. Turning it on sets params.keepAttributes, brings textsLeftOut to zero, and writes keep-attributes=1 to the settings. The completion's output then matches the batch tool run with --keep-attributes, and reloading the last values restores the check. The DPI layout test should also pin the two new panel boxes.